The sale-return window and the wholesale sale still lack service support. The return window calls `usp_SellBack_Buhuo` to ask whether the customer was supplied a given style and colour between two dates. It also calls `sellback-get-print-data-sbn` to fetch a return's print data by its number. Neither is answered today. When a sale or return is saved, the customer's account figures on the bill are whatever the window sent: opening balance, total, received, closing and, for returns, the return allowance. The service should work these out itself, so that the bills and the customer's account stay consistent.

Today this file only saves member top-ups and reports a return's refund due, and `RegisterSalesDocs` registers only the top-up route. The customer-balance logic lives elsewhere as a local `EndMoney` that takes a `Context`. That is being reshaped into a public `CustomerBalance` that takes a `db::Connection`, so I can call it from a save path that has no proc context. `ReturnAllowance` from the same sales module gives the season's return allowance as an optional value.

The two procs are plain reads. For the replenishment question I query audited sales (`iAuditing = 1`) joined to their lines, filtered by customer, `cInvCode`, `ColorID` and the date range. I order them by date and return them as ds0. The print data first looks up the return's id by `cCode`; a missing code gives id 0, which yields empty tables instead of an error. ds0 holds the member card of the first line, by `itemno`, that has a non-empty card, together with the sum of that member's points. When no line has a card, ds0 keeps its columns but has no rows. ds1 holds one row per size, with `|` in size names turned into `/`. Each row gets its share of the line amount: the amount divided by the line's absolute quantity, times the size's absolute quantity, rounded to cents. A line whose absolute quantity is at most 1 keeps its whole amount, which also avoids dividing by zero. The result sets are built with explicit columns, so an empty result still carries a usable schema.

The account work is the heart of this. I split it into a before-save read and an after-save computation rather than recomputing everything on every save. If I recomputed the opening balance on each save, re-saving an older bill would pull later activity, or possibly its own effect, into its opening. So `ReadSaleAccount` captures the stored customer, season, `iQK` and, for returns, `IBeginCanBack`. It does so only when the id is positive and the header is `sell` or `sellback`, and it marks the result as stored only if the row exists. `WorkOutSaleAccount` then recomputes the opening balance only when the bill is new or its customer changed. For returns it likewise refreshes the allowance only when the customer or season changed.

After the save, I sum the line quantities and amounts and read the freight. For sales I also read `ITotalDiscount`, treating null as 1.0. Receipts come from `recieve` by `SID` or `SBID`. A sale's total is opening minus money times discount minus freight, and its closing is total plus received. A return's total is opening plus money plus freight, its closing is total minus received, and its closing allowance is the allowance minus money. These updates override anything the window put in those columns.

The save paths for both bill kinds still need a look, so they call the read before writing and the work-out after. The declarations belong in the header next to `RefundDue`. I also need to check that `CustomerBalance` and `ReturnAllowance` are exported from `sales.h`.

Tests should pin down several things. A wholesale sale on account with freight and a partial receipt should store `iQK` equal to the prior balance, plus the total, received and closing figures by the formulas above. Re-saving the bill without changing the customer must keep its opening. A return should store the allowance and closing allowance. The print proc should give the per-size shares and the empty-member case.